Several benchmark programs each carry their own near-identical console reporter. Each one prints the usual table, records every run's per-iteration time by benchmark name, and then prints ratios at the end. These copies have drifted apart: some use wall time and some use CPU time, and some skip failed runs while others don't. I want one shared reporter for all of them, so fixes land once and the programs behave the same.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward the runs to the console and then store GetAdjustedRealTime() in a private FNs map keyed by benchmark_name(). Finalize then reads the zlib crc32 baseline and the validity-check time from that map and prints the check in ms and as a multiple of crc32. The same collect-then-compare code is copied into other benchmark files. Some of those copies switch to GetAdjustedCPUTime, and some skip runs with error_occurred set. So I am moving the collection into a common bench::TTimesReporter in bench/TimesReporter.h. It exposes an Ns map, a clock choice with real time as the default and TClock::CPU as the alternative, and a Ratio helper.

Here I keep only Finalize. It calls TTimesReporter::Finalize() and reads Ns instead of FNs. The header must keep the same keying by benchmark_name(), and it probably skips errored runs. A missing key still yields 0, so the existing base > 0 guard still matters. A test should check that real time stays the default and that the ms values printed for these kMillisecond benchmarks stay the same.